The layout builder leaks its cell array whenever it gives up partway, for example when a placement cannot be made and the build stops early. A failed build should leave nothing allocated behind, so that the allocation-failure sweeps stay clean and repeated failures do not pile up memory.

Right now MakeLayout takes a raw array with new uint16_t[rows * cols], fills in the light and dark modules, then places the data bits region by region, and only at the end hands the pointer back. If anything between the allocation and the return throws, the pointer is simply dropped. The likely case is a placement failing, or a later allocation failing under the test harness. The caller still gets a raw pointer that it keeps in the cache of per-size layouts, so I don't want to change the return type or how the caches own it.

So I hold the array in a std::unique_ptr<uint16_t[]> while I build it. Indexing works the same way through operator[], so the fill loops stay as they are. I release the pointer only on the successful return. A try/catch with delete[] would also work, but it is easier to get wrong if more exits are added later. I need to include <memory>. A test should make the build fail partway and confirm that no allocation outlives the failed call.